A company study lives only in memory today. Nothing stores a company in the library database or opens one from it. Users need to save a study to the library and reopen it later with its years, quarters and judgments intact. Saving must ask before it replaces another entry with the same ticker, and must not ask again for a company that was opened from the library.

The company class already holds a complete study: identity, ten fiscal years, eight quarters, judgments with defaults, wizard answers and results. It has no way to load a study from the library or store one there. I am declaring `initByIDFromDB(int32_t id)` and `Save()` on `clsCompany` and defining them next to the library database code. The library's lookup helpers can then build a company from an ID and return null when that fails. Both functions return bool. A load gives false when the ID is missing or the row cannot be read. A save gives false in two cases: the user quietly declined to overwrite, or the write failed and was rolled back with a message. I also add `moveCompanyDataToRs`, which copies the columns into a `QSqlRecord` and reports the first column it could not write, so a bad column stops the row from being stored. A forward declaration of `QSqlRecord` keeps the header light.

The overwrite question goes into private helpers. `okToOverwrite` works from the ticker and `promptOverwrite` from the name, so a company that came from the library is saved again without prompting. Tests should pin down several things. A save followed by a load should round-trip the data, with texts cut to their column widths. Unset judgments and a missing price should be stored as NULL. Wizard answers should not persist, and a resave should not show any prompt.